When the HAAT report cannot be written, the user only sees "Onmogelijk HAAT rapport te maken", with no hint of why the write failed. The message should also state the underlying cause, such as a full disk, missing permission or missing folder, so the user can fix it. Other save paths should report it the same way.

In WriteHaatReport the report text is built, HaatReportPath gives the target, and paths::WriteFileAtomic writes it. On failure the function returns only the translated fixed text. The cause of the failure is lost at that point, although the writer probably records it, and paths::LastWriteError seems to expose it. I want to append that reason using a WithWriteReason helper from core/helpers.h, which means including that header here. The other option is to format the errno text inline in each caller. That would repeat the wording in a dozen save sites, so a single helper keeps them consistent. The helper should cope with an error value of zero, and its handling of that case still needs a check.

The same wrapping goes into the other writers: the settings file, net file, colour and object files, CSV sets, coverage exports, horizon and link exports. When the object file path is empty, nothing was written, so ENOENT is passed as the reason. The success path is unchanged, and the report still opens through OpenDocumentOrWhy. A test should make the target unwritable and check that the returned message starts with the translated text and then carries a reason.